When the git command line or another editor changes the repository's index on disk while the plugin is running, the plugin's next stage, unstage, discard or commit can quietly undo that outside work. The plugin works from the index it read the first time it used it, and writing it back overwrites newer changes. Before any of these operations writes the index, it should pick up the index as it currently stands on disk. That way, staging done elsewhere survives and users do not lose work.

Today _stage_file and _unstage_file get the index with git_repository_index and change it straight away. _unstage_file, when HEAD exists, calls git_reset_default. _discard_file calls git_checkout_index with no index, so the repository's own index is the source. libgit2 keeps that index in memory from its first use and writes it back whole, so any change made on disk since then by another program is lost on the next write. _commit in the other file does the same with git_index_write_tree.

I'll add two overloads of reload_index. The git_index form calls git_index_read with force 0, so the file is read again only when it has changed on disk. The git_repository form fetches the repository's index first, for the paths that never hold one themselves: the reset and the checkout. I reload instead of opening a fresh index because the operations themselves use the repository's cached index, and that cached one is what gets written. In the repository form, a null repository returns 0, so the operation's own call still reports the missing repository in libgit2's words. A failed reload returns through the same check, using the same operation name, line and message as the index fetch before it or the call after it, so users see no new wording.

Each index-writing path needs the call before it writes: stage, both unstage branches, discard, and commit. A test should stage a file through the plugin, change the index outside the plugin (for example by staging another file through a second handle), then stage, unstage, discard or commit through the plugin. It should check that the outside change is still in the index afterwards.